Generating a context bundle builds the whole text before anything is sent. The window then receives it only as one huge reply at the end, which is slow and memory-heavy for large bundles. The window's carrier should be able to receive the long text in pieces while it is written, ahead of the answer. Other callers keep getting the plain reply.

Today `run_invocation` decodes the arguments and runs the work on the calling thread, and the work sees only its captured arguments. The command's work, such as the context bundle's lambda, has no way to reach the `Responder` of its call. So it cannot push text early, even when the carrier could take it. Adding a responder argument to every `Work` would touch every decoder. I'd rather keep a thread-local pointer that is set for the duration of `(*work)()` and is readable through `streaming_responder()`. It is non-null only when `responder.takes_stream()` is true, so work that doesn't care needs no change. A small RAII `StreamingScope` saves the previous value with `std::exchange` and restores it in the destructor. That covers exceptions escaping the work and nested invocations on the same thread.

The scope has to begin after decoding succeeds and must wrap only the work call. Outside that window, including during a refusal, the pointer stays null. Tests should pin down that `streaming_responder()` is null outside a call and null for a responder that doesn't take streams. For a streaming `RecordingResponder`, a test should check the stream path `["content"]` and that the streamed pieces join into the expected content.